The cut-list window has three gaps. When the operator selects another row, nothing shows which row the machine is still cutting. The done count beside the scissors can be clipped or hidden when the number is large, and then it misreads the row's progress. When the run stops, the count label simply goes blank. RUN also switches on after every load, even when the measuring station cannot take a list. The running row should be visibly marked and stay marked through sorts, the done count should always read whole, and RUN should only be enabled when the station can accept the list.

Today `ShowCutList`, `ShowCutRow` and `ShowRunningRow` each set `LabelCuts` straight from `run_.ProgressText()` at whatever font the form gives it. `ShowStopped` clears the label. The only hint of which row is running is the selection, and the operator can move it. With a big piece count, the text in the label's two-line box can overflow. It is then cut off or runs under the scissors picture, and a missing digit reads as a different count. `LoadEnded` enables `btnRUN` unconditionally.

For the count, I am putting all label updates behind one `ShowProgress`. It starts at the form's bold size, 8 points, and steps down to no smaller than 5. At each size it measures the text with `QFontMetrics::boundingRect` against the label's `contentsRect`, using the label's alignment plus word wrap, and stops at the first size that fits both width and height. Another option is eliding the text, but that hides the very digits that matter, so shrinking it is the better choice. I set the font only when it actually differs, so routine row updates do not keep relayouting the label. `ShowStopped` now calls `ShowProgress` instead of clearing the label, so after a stop the label shows whatever `ProgressText` gives.

For the mark, `MarkRunningRow` puts an icon from `widgets::RunningRowIcon()` (the run button's triangle) in column 0 of the running item and keeps a pointer to it in `markedRow_`. Because the icon sits on the `QTreeWidgetItem` itself, it moves with its row when the list is sorted, and I don't need to recompute indices. If the marked item is unchanged I return early. Otherwise I clear the old icon and set the new one. The dangerous edge case is `ShowCutList`: `lvPedidos->clear()` deletes every item, so `markedRow_` must be reset to null before that, or a later call would write to a freed item. When there is no running index, or `topLevelItem` returns null, the mark is simply removed. I call `MarkRunningRow` from `ShowCutList`, `ShowRunningRow` and `ShowStopped`, so the mark follows starts, advances and stops. `ShowCutRow` only updates the progress, because a cell change does not move the running row.

For RUN, `LoadEnded` enables the button only when `ListRefusal()` is empty. That keeps it consistent with the link-change path, which in the other file leaves load and RUN off while a refusal stands and explains why in their tool tips. The header needs a forward declaration of `QTreeWidgetItem`, the new private member and the two new declarations. `widgets/icons.h` has to supply the icon.

Tests should pin down two things. First, the done count reads whole up to the largest piece counts the view is meant for: the laid-out text fits inside the label and the label stays clear of the scissors. Second, exactly one row carries the mark, it survives a re-sort, and it goes away after a stop. Worth checking too is that reloading the list after a run does not touch a stale item.